Every #include today takes and releases a general-pool block just to build the quoted file name. That is pure allocator churn on a hot path. Pushing a file should cost no general-pool allocation for ordinary path lengths. Very long names must still work.

At the moment pp_push_file sizes a buffer as 2 * length + 3, which leaves room for a backslash before every byte plus the two quotes and the NUL. It takes that buffer from mm_get_vblock on the general pool, builds the quoted name, links the new record onto tables.file_top, and frees the buffer with mm_free_vblock. So every file entered costs one vblock allocation and one free, even though the buffer only lives for the duration of the call. The simplest fix that keeps correctness for any length is a fixed stack buffer sized for the worst-case quoting of a 1024-byte name, which I'm taking as the path-buffer size. I fall back to the pool only when the required size exceeds it, and free at the end only when the pointer isn't the local array. I'm not capping or truncating names, because behaviour for long paths must stay identical.

The edge to check is the comparison. Using size <= sizeof local means a name of exactly 1024 bytes still fits on the stack. The related plain-line fast path also gets a refill of the source buffer when the cursor sits at its end, for example right after entering a file. That is probably exercised by the same include paths. A test should include files with a short name, a name of exactly 1024 characters, and one longer than that. It should check that the recorded quoted names, including escaped quotes or backslashes, come out the same, and that the general pool shows no net allocation for the short case.